When a user edits a few known nodes, such as moving a path or changing a fill, the stage repaints the whole frame unless the host passes a dirty rectangle. On big documents this makes small edits cost as much as a full redraw. The stage already knows which nodes changed and keeps the document from before the edit. It should repaint only the device pixels those nodes covered before the edit and cover after it, including effects, antialiasing and selection marks. When that area cannot be worked out reliably, it should fall back to a full redraw.

Right now the stage render entry point builds a dirty rectangle only when the host passes a positive width and height. Otherwise the whole viewport is drawn, even when changed_known says exactly which nodes moved and the compiler snapshot still holds the previous document. I want a render-side helper that takes the before and after documents, the changed ids and the Viewport, and returns an optional DeviceRect. The stage can then use it when the host gives no rectangle. The painter also needs a way to skip nodes whose grown box misses the target's drawable area. Otherwise a small dirty rectangle still walks and draws every node.

For each id I resolve where the node sits. That means walking parent_of up to the owning surface, multiplying in each ancestor's node_transform, and finally the surface frame offset. The walk needs a guard against cycles. If the node has no surface on either side, or it changed surface, I return nothing, because it was added, removed or reparented across surfaces and a full redraw is simpler. Otherwise I map each side through the device matrix, which is dpr times viewport.transform. I skip a side where the node is hidden. I take node_box grown by visual_extent, and if a box comes back untrusted I return nothing.

If nothing contributes, because every side was hidden, the result is an empty DeviceRect and not nullopt, since nothing visible changed. The union is grown by one pixel for antialiasing plus 4·dpr for selection marks. I clip it to the device frame and return empty if it falls entirely outside. Edges are floored and ceiled outward so no partly touched pixel is missed. The painter's own cull uses an extra two pixels of margin and never culls overrides, foreign scopes, live paint or untrusted boxes. The existing find_surface in the painter clashes with document::find_surface, which is now needed through tree.h, so I rename it to surface_by_id.

The test should move a path inside a scaled, offset group with a translated viewport and check the exact rectangle. Before and after must both be covered, with the 1 + 4 growth, and no more. It should also check that a newly added node yields nullopt.